Reading a large document with thousands of distinct short string values, such as names with serial numbers, slows down badly. Every short text goes into the shared string table, and the table grows past what the processor caches hold. Short texts in such trees should stay cheap to create. To readers they must still look exactly like shared texts when read, copied, compared and released.

Today InternShort cuts a short text at its first zero byte and hands it to InternKey. That looks in a one-slot key cache, and on a miss it hashes the text and inserts it into the table. With many distinct short values the table keeps growing, and each lookup probably lands in cold memory. I want to stop adding to the table once stringCount_ reaches a limit. After that, a short text the key cache does not already know gets a standalone record, which MakeStandalone already builds for long texts. The empty text still goes through InternKey. Known texts found in the cache are still shared by raising refs_. The cache becomes a pair per index, so that a document's few dozen key names rarely evict each other. DropString must then clear either entry of the pair.

The test has to pin down several things for texts past the limit. The live string count stays at the limit. A late text reports IsStandalone with the correct View and an Fnv1a hash. A text with an embedded zero is still cut. Copies compare equal and read back. Resetting the original leaves only the key alive, and the copy keeps its texts.